A preference registered through the module root after start-up goes into the preference set, but lookups by name never find it. This makes late-added preferences invisible to queries. Every successfully added preference should be queryable, and adding one off the host thread should be caught rather than silently allowed.

Right now VERU_module_root::add_pref inserts the preference into the set returned by ask_pref_set via OM_insert_into_set. If the insert reports a duplicate, it logs an error naming the preference, and otherwise it does nothing more. The query table that name lookups probably use appears to be built from the set at start-up, so anything added later never reaches it. My fix is to register the preference with the query table in the non-duplicate branch only. That way a duplicate cannot overwrite or shadow the existing entry. It is simpler than rebuilding the whole table on every add, and it keeps the set and the table updated at the same point.

Because the table is shared state, I also assert veru_on_host_thread at entry. This pulls in the query-table header. I still need to confirm that adding to the table does not clash with the start-up build, for example by a preference being registered twice if add_pref is also called during start-up. A test should add a preference after start-up and find it by name. It should also add a duplicate and check that the error is logged and the original entry still answers the query.